In the TCP/IP connection dialog, clicking into an address or port field leaves the cursor wherever the click lands. The digits a user then types go in beside the stored text instead of replacing it. The fields take only so many digits, so extra keystrokes are silently dropped. Connect then goes to a mangled address or port. A click should select the field's whole text, the way arriving by Tab does, so typing replaces it. A digit that cannot fit should be refused with a beep rather than vanish.

Today the octet fields are a QLineEdit subclass that passes keys and focus to the entry. The port field is a plain QLineEdit. A mouse press only tells the entry which field was chosen, and QLineEdit then puts the cursor at the click point. With a stored "0.0.0.0" or "127.9.9.9", typing "127.0.0.1" after a midway or right-edge click inserts next to the existing digits. The validators and max lengths then throw digits away with no sign, so what reaches Connect is not what was typed. I will make one field class for all five fields. On a left-button release that leaves no selection, it selects all, so a drag can still pick part of the text. After a key that types digits, it compares the field's text with what that text should have become; on a mismatch, the entry refuses the key. The octet-only handling, such as fieldChosen and octetKey, stays gated to indices below 4.

Edge cases: a double-click already selects, and a second click must not collapse that selection. A digit that replaces the same selected digit must not count as a refusal. Keys with Control, Alt or Meta are not treated as typed digits.

The entry-level tests cover selection and refusals. At the dialog level, I want a test that goes through the whole flow. For both stored addresses and both click positions, it clicks the first octet field, types 127.0.0.1, clicks the port field and types the simulator's port. It then checks IPAddressFull and TCIPPort, presses Connect, expects a connection, and checks that gConnectionDescription reads "IP:127.0.0.1 Port:<port>". It closes the bus between passes.